When the map is painted over a floor plan at the plan's own size, for example for a report page, a second full-size picture of the plan is built, and on large plans that costs a lot of memory. I want the map painted straight onto the plan picture, a manageable chunk at a time. The result must be pixel for pixel the same as today's rendering, including the hatching and the dashed outline, and the plan must keep its 24- or 32-bit format.

Today `RenderFloorMap` scales the plan to the requested size and composes the map over it. The map itself is coloured by `ColourMap` into an ARGB32 image the size of the whole view, then hatched and outlined. At the plan's own size that means an extra full-size buffer next to the plan. I want a `PaintMapOnPlan` that colours a band of rows into a small ARGB32 image and blends it into the plan in place. It takes a `bandRows` argument, where 0 picks a band of about 8 MB of map.

Banding breaks two things that depend on absolute position. `Hatch` tests `(px + py) % kHatchPeriod` and the outline picks its dash from `(px + py) / kOutlineDash`, with `py` counted from the top of the image. In a band `py` restarts at zero, so the lines and dashes would jump at each band edge. So `Hatch` and the outline routine take a `firstRow` offset, and `ColourMap` becomes an internal `Colour` that passes it through. The outline's edge test looks at neighbours a distance `d` above and below. At a band's first and last rows those neighbours lie in the band before or after it, so the band view probably has to judge them from the grid, not from pixels already drawn. That needs a careful look. I also need to check how the report writer's page code uses this path.

The test should compare the in-place result against `RenderFloorMap` at `plan.size()` over every pixel. I'll use a disc of values with NaN outside, so there is an outline, and a scattered hatch mask. Bands of 7 rows mean no hatch or dash period of 6 or 8 lines up with a band start. I'll also run `bandRows` = 0, on both `Format_BGR888` and `Format_RGB32`, and assert that the format is kept.